The recorder simulator's tests do not build on Windows. The file pulls in POSIX headers and calls mkstemp, ftruncate, truncate and unlink for the image-loading test. It also contains a pseudo-terminal test that opens a /dev/pts slave. We are bringing the command-line tool and its tests to Windows, so this test file must compile and pass there as well as on Linux. The check that image loading refuses missing and oversized files must still run everywhere, with the same limits. Its scratch file should also be cleaned up even when an assertion fails part-way.

Today the test file includes fcntl.h, poll.h, termios.h and unistd.h for two things. The first is SurveyImage.LoadRefusesMissingAndOversizedFiles. It makes a scratch file with mkstemp under /tmp, grows it sparsely with ftruncate to 0x1000000 * 2 bytes (one word past the limit) and expects LoadImageFile to refuse it. It then truncates the file to 5 bytes, expects a load of 4 bytes, and unlinks the file at the end. The second is PtySimulator.ServesTheRecorderOnARawSlave, along with its ReadFd helper built on poll and read. None of that compiles on Windows.

For the image test I want portable calls that keep the same sizes. The project already has testing::TempDir in support/temp_dir.h, and the file tests use it with the / operator. I'll create a directory named "zet-sim" and a file "data" inside it. An ofstream writing one byte creates the file. std::filesystem::resize_file then grows it to 0x1000000LL * 2 and later cuts it to 5. That keeps the "one word too many" case and the expectation that img.bytes.size() is 4. It also removes the trailing unlink. Before, a failing ASSERT skipped the unlink and left the file behind in /tmp; now the TempDir destructor cleans up whichever way the test exits. Growing the file through resize_file probably stays sparse on common file systems, as ftruncate did, so the test should not really write 32 MiB. That holds for most disks, though not necessarily for every one.

The pty test is POSIX by nature: it needs a slave under /dev/pts and raw termios. Wrapping it in #ifdef inside this file would keep the POSIX headers and the ReadFd helper in a file meant to be portable. It is cleaner to take it out of here, along with the sim/pty_simulator.h include. Whether PtySimulator's coverage lives on in a test built only on POSIX still needs a look. I don't want that check on CR, ^C, ^D and LF passing unchanged to disappear silently.

The includes change to match. The four POSIX headers go. I add filesystem and fstream, plus support/temp_dir.h. chrono, cstdio and numeric remain for the other tests in the file. The rest of the file still needs a pass for any stray POSIX call I haven't caught.

The image test should still pin down three things: a missing path fails with a non-empty error, a file one word over the limit is refused, and a 5-byte file loads as 4 bytes. The scratch file's removal no longer depends on reaching the end of the test. Running the suite on Windows is what confirms the file now builds there.